Every place that deals with output targets keeps its own copy of the target list. The batch corpus test has its own array of thirteen batch codes, the out-of-range test loops over a hard-coded 1..12, and the dialogs and config code carry further copies. A new target, or a change to an existing one, is easy to miss somewhere. Tests should exercise exactly the set of targets the program really offers, so nothing is skipped silently.

The batch corpus test builds a local array of thirteen codes, "plt" through "svg", and runs "/C" plus each code over every corpus folder. It checks that the reports plus the "Quitter PLANOX ?" prompts never exceed the number of drawings. That array duplicates the extension table in the config code, and the out-of-range test in another file stops at 12, so SVG is already missing there. The cause is the same list being kept separately in several places. I'm replacing all of them with one target table, Targets() and FindTarget() in convert/targets.h. Each row carries its number, name, dialog label, batch code, pen header, speed flag and the number older versions store. This test then iterates Targets() and takes row.batchCode as the code.

The headers also move, so session.h is now included from base/ instead of app/. Building the command "/C" + t needs t to be a std::string, not a const char*, so I copy batchCode into one. The test should still cover every target and every folder, and the diagnostic output should still name the folder and code.